When a request fails because the server cannot be reached, or because the connection breaks partway through, the user gets a bare socket error that does not say which server was involved. The message should name the host and port in plain words, and the error code should stay as it is. It should also be clear whether the failure came while connecting or during the exchange, so the user understands what went wrong and where.

At present, PerformRequest has a catch-all handler that clears the deadline and calls DropConnection, because a half-read reply must never be taken for the next one. ReconnectIfNeeded calls ConnectToPeer with nothing around it. So an EIdSocketError reaches the caller unchanged. Nothing here adds a peer to it. I want ConnectToPeer wrapped so that a socket error thrown there is tagged through SetPeer with seConnecting, Host() and Port(), and then rethrown. PerformRequest then gets its own EIdSocketError handler. That handler sets seExchanging only when NamesPeer() is still false, so a connect failure that was already tagged keeps its connecting wording. This needs a dedicated catch ahead of catch(...), which would mean copying the cleanup. Instead I'll pull the cleanup into a private AbandonRequest and have both handlers call it. I'll declare it in the header and note the behaviour in the class comment.

The resolver case stays as it is: "Host not found: no such host" keeps its code 11001. That suggests SetPeer only rewords some codes, but EIdSocketError's formatting still needs a look. The test should build three errors: a refused connect to a closed local port (10061), an invalid host name, and a scripted peer that resets after reading the head (10054). It should check both LastError and the exact Message. A command-line test should check the refused message in English and Spanish. Messages may contain line breaks, so Printable has to keep LF and CR LF as line breaks while still escaping a lone CR.